In the budget distribution window, dragging one row's share slider and letting go over a different row can change that other row's share, even though the player never touched it. This seems to happen when the other slider was dragged earlier and the drop lands to the left of where it was last held. The drop should belong only to the slider that was being dragged. The slider under the mouse should keep its share, and the drag should end cleanly. Budget shares should never change behind the player's back.

The sliders in the budget window probably remember the mouse x from their last drag and work out a change in share from the difference to the current x. When a drag that started on row 0 ends with the mouse over row 1, the release frame seems to be handed to whatever is under the mouse. Row 1's slider then compares the drop position with its stale remembered x and moves its own share. The drag itself stays with its window, so the fault is likely in where the drop is delivered, or in a slider reacting to a release it never started. I still need to check the dispatch in SceneMng and the slider widget in WidgetsBudget to see which one it is. The right fix is for the drop to go only to the object that owns the drag. Clearing every slider's memory would only hide this one symptom.

The test should reproduce the situation exactly. First I drag row 1's slider, stepping the x along in 3-pixel steps, and release it on its own row at w.y + 311 so it keeps a remembered x of left + 40. Then I drag row 0 to the right and assert that its share grew, which proves the drag was real. Next I move with the button still held onto row 1 at left + 20, left of row 1's remembered position, and release there. After that, finance.shares[1] must equal its earlier value and SceneMng::Get().dragging must be false.

The input goes through RawInput, Input().Update and SceneMng::Get().DispatchInput, frame by frame, the same way a real mouse does. That means the test needs ui/Input.h. While adding that include I also sort the includes.